The rule for when a piece of a line makes the reduction keep its whole top-level block now lives in two places. The reduction applies it while tracking nesting, and the follow checker applies its own hand-copied version when deciding whether a block was kept whole. The two already disagree: for an `elif` with an unknown word, or an odd "el", outside any open block, the checker says the block is kept but the reduction does not. I want one rule, with the same answers in both places, so the checker can no longer drift from what the reduction actually does.

Today `Nesting::Piece` reads each piece's keyword and, in a switch, sets `quirk` for an `if` whose condition word is `COND_WORD_UNKNOWN` or that sits at `depth >= COND_MAX_DEPTH`. It does the same for an `elif` with an unknown word when `depth > 0`, and for `COND_KW_EL_OTHER` when `depth > 0`. The long-line rule, that a piece starting with `kPrefix` counts as a directive of its own, is not in `Piece` at all. It is repeated in two callers: the loop in `Nesting::Line` and `Stream::State::LongPiece`. In another file, `check_follow::piece` has a third copy of the same idea. That copy flags an `elif` with an unknown word and any `EL_OTHER` without the `depth > 0` guard, so at top level it marks `kept_whole` where the reduction would not.

I want a single predicate, `keeps_block(piece, long_line, depth)`, declared in the reduce header next to `decide_condition` so the checker can call it as `reduce::keeps_block`. It belongs in the reduction's code, not the checker's, because the reduction's behaviour is what the checker is meant to check. The predicate returns true for a long-line piece that begins with the prefix, and otherwise applies the old switch. `Piece` gets a `long_line` flag, sets `quirk` from the predicate, and keeps only the depth bookkeeping: increment on `if`, decrement on `endif` when `depth > 0`. Both callers then drop their own prefix checks and pass `true`, while the short-line paths pass `false`. I could instead leave the reduction alone and fix the checker's conditions by hand, but that leaves two copies that can drift again.

The order inside `Piece` matters. The predicate has to see the depth from before this piece's own `if` raises it, or the limit test `depth >= COND_MAX_DEPTH` would fire one level early. The checker must likewise pass the depth from before the piece, which is probably what `before.depth` holds there; that still needs a look. The checker keeps its own `o == COND_DEPTH_LIMIT` test next to the call, since the outcome it gets from the reader may not line up exactly with the depth check. The predicate's `depth` is "the blocks open around it, as a dropped region counts them", and the header comment should say so.

Tests should pin down where the copies disagreed. A stray `elif` with an unknown word, or an odd "el", at top level must no longer set `kept_whole`. Inside a block, both must still keep it. A long line whose later piece begins with the prefix must keep the block on the `Nesting::Line` path, the streaming `LongPiece` path and in the checker. An `if` at exactly the depth limit must be caught by both.